The CLI test file for the version-info tool, along with the other version-info test files, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tests rewrites them, so unrelated edits pick up stray layout noise and any format check on the tree probably fails. Bring this file's layout in line with the formatter's output, with no change to what the tests check. Every expected output string, argument list and exit status must stay exactly as it is, including the non-ASCII escape sequences.

The file runs the command-line tool against fixture executables. It pins down the printed report, the exit status and the `--key` lookups through a parameterised suite, `VersionInfoCli`, whose cases are `CliCase` values passed to `INSTANTIATE_TEST_SUITE_P`. The suite opens `::testing::Values(` and then breaks to a new line, indenting every case from there. That is a hand-chosen layout, not the one the formatter produces. The formatter keeps the first argument on the `Values(` line and aligns the rest under it. `ReadsTheWindowExecutable` has the same mismatch: its range-for over a braced list of expected lines is wrapped inside the parentheses, where the formatter wants the list moved onto its own continuation lines.

So the need is consistency, not a bug. As long as the file disagrees with the formatter, anyone who formats before committing drags these reflows into an unrelated change, and reviewers have to sort layout from substance. The other version-info test files have the same drift, with parameterised instantiations, aligned initialiser tables and trailing comments laid out by hand. I'll run the same formatter over all of them so the whole test tree settles at once.

I could wrap the instantiation in formatter-off markers and keep the one-case-per-line look, which is arguably easier to scan. I'm not going to. Markers spread, hide later drift, and exist to fight the tool. The cost of accepting the formatter's output is that some short cases get packed side by side, such as the `truncated-64.exe` and `wrong_id-32.exe` cases sharing a line. That hurts readability a little but is honest about the configured style. I also won't reorder cases to make packing nicer. The suite names its generated tests by position, so reordering would rename them in reports for no gain.

The main edge case is the string literals. The expected reports include byte escapes such as `\xC2\xA9` and `\xC3\xA9`. Those literals must come through byte-for-byte with their concatenation boundaries unchanged. This matters most in a sibling file, where `"Stra\xC3\x9F" "e & S\xC3\xB6hne"` is split on purpose. Joining the pieces would let the `e` continue the hex escape and change the value. The formatter should only move such pieces onto separate lines, never merge them, and I'll check that in the result. Long literals like the "Build Flags" and "Legal Trademarks" lines simply move right with the new indentation; they are not broken.

I won't touch anything else in the file. The `VersionInfoCliMessages` expectations, the `DefaultFile` fixture and the `Web site` lookup after the loop are already formatted and stay as they are. In the sibling files the changes are likewise pure reflow: the `BuildFlags`, `WithoutResource`, `TextQuery`, `Utf16Conversion` and `PeFixedRecord` instantiations, the `kMapping` table alignment, and the spacing before trailing comments in `RootMarkedAsTextStillGivesTheStoredRecord`.

No new test is called for, because behaviour is not meant to move. What has to hold is that every suite builds with the same cases in the same order and with the same generated names, and still passes. A second run of the formatter over these files should then report nothing left to change. I'll also compare the token stream before and after, ignoring whitespace, to confirm that no literal, argument or exit status shifted.